Under ThreadSanitizer, two PostgreSQL connects running at once on two threads are reported as a race on the process's locale. The layer's own path to a connect must leave the process alone. The PostgreSQL driver's own locale setting at each connect should be accounted for separately. The test's comment must say this correctly.

Today PrepareProcessCharacterSet runs at the layer's first binding and at every start section. Each run reads the LC_CTYPE name through setlocale and tries candidate locales by setting them on the whole process. When none fits, it restores the old one. A later call can therefore take the locale back from a driver that has changed it since, while other threads connect. The setlocale string it reads can also be freed by a driver's next setlocale. I am making the preparation run once, guarded by a mutex. Candidates are probed on locale objects of their own through newlocale, and the name in force comes from nl_langinfo. The process's locale is then set only to a candidate that exists.

PostgreSQL's driver still calls setlocale at each of its connects, and the layer cannot stop that. That race goes to tests/tsan.supp rather than the code. The comment on OdbcConnectsAtOnce currently reads as if the driver's setlocale were part of the claim. It should state the layer's guarantee and point to the suppression. The scripted tests need the reset seam so that each case prepares the process afresh.